The hardware article editor can show values cut short. When an article's label already fills its field and the user duplicates it, the " - copie" suffix disappears. The copy then looks exactly like the original, and saving it that way hides which one is the duplicate. Catalogues filled by another program can also hold export codes or labels longer than the fields accept, and the editor silently shows only part of them. The editor should show stored values whole, and a duplicate's label should always end in " - copie" while staying within the label's length limit.

Today `TFicheQuincaillerie::FormActivate` fills `edtLibelle`, `edtLibelle2` and `edtCodeExport` with plain `setText`. A `QLineEdit` with a `maxLength` truncates whatever it is given. When duplicating, the code appends " - copie" to the stored label before that truncation happens, so a label already at the limit loses the whole suffix. A code or label longer than the field also arrives clipped, and nothing tells the user.

I will not raise the limits in the form, because they are there to keep new input within the column sizes. Instead I want two behaviours. First, values loaded from the catalogue are displayed whole even when they exceed the edit's limit; `AfficherEntier` from the admin helpers should do that. Second, the duplicate label is built against `edtLibelle->maxLength()`: the original is shortened so the suffix still fits. This is `LibelleCopie`. The editor needs the `OutilsFiches` and `EditionCatalogue` includes for both. One edge case matters: PostgreSQL refuses an over-long value at insert, while SQLite stores it. So an over-length code can only exist on SQLite, and the test has to branch on `EstPostgreSQL()`.

The test inserts an article with a 100-character label and an export code of 120 characters on SQLite, or 100 on PostgreSQL. It then opens the list, clicks `btnDupliquer`, and reads back the label and code shown in the editor before closing it with `btnFermer`. It pins the label to 92 'L's followed by " - copie", so the result is exactly 100 characters. It pins the code to the full inserted string, not a prefix.